Scene edits such as gizmo drags, deletions and console commands cannot be taken back. A misplaced drag or an accidental delete is permanent unless the scene is reloaded. Users want Ctrl+Z to undo scene changes and Ctrl+Y or Ctrl+Shift+Z to redo them, from both the viewport and the console.

Today the window class owns the scene, loader, console and font. Its key callback only records Tab and Delete presses, so nothing remembers earlier scene states. Instrumenting every mutation site (gizmo drag, delete, console commands) would spread bookkeeping everywhere and easily miss cases. Instead I'll keep one history object built from the scene and loader and observe it once per frame at the end of update. I pass whether a gizmo drag is in progress, so a whole drag collapses into one step rather than one per frame. An initial observe right after construction sets the baseline.

Keys go through one handler, undoKey, for two reasons. The main key callback passes on keys other than Tab and Delete. The console routes its unhandled keys through a new otherKey hook, so shortcuts also work while typing. The handler requires Ctrl. Z without Shift undoes, Y or Shift+Z redoes, and any other key does nothing. It does nothing if the history does not exist yet. The history must be reset in releaseGL before the scene and loader go. Tests should pin down that a drag is one undo step, that redo restores it, and that a new edit after an undo probably clears the redo steps.